Several setup source files each carry their own small copies of path-text helpers: taking a path's file name, its folder with the trailing separator, and comparing two paths case-insensitively. Keep one shared version so they cannot drift apart, with unchanged behaviour for every caller.

This launcher file defines its own `FileNameOf` in an anonymous namespace. It returns the text after the last backslash or forward slash, or the whole string when neither appears. The install form has a private `FolderOf` that returns everything up to and including the last separator, or an empty string. The uninstall entry has a private `SamePath`: equal length and a per-character `tolower` comparison on unsigned char. Each copy is trivial, but scattering them invites small mismatches, for example one file handling only backslashes. I'd rather move them into a shared platform header than have each file re-derive them. I'll drop the local copies, include the shared header, and point callers at it.

The remaining `FileNameOf` calls here must resolve to the shared one. I need to confirm that its name and semantics match exactly, including treating both separator kinds alike. A test should pin down these cases:
- a bare name with no separator, which returns the whole string for the file name and an empty string for the folder;
- a path ending in a separator, which gives an empty file name;
- mixed slashes;
- case-only differences and different lengths for the path comparison.